The restore dialog lists a set's restore points but does not say why the retention policy keeps each one. It also offers no way to keep a chosen point for ever from there; today that can probably only be done with velmora-run --pin. Users want a column that names the reasons for each point, such as newest, last, hourly, daily, weekly, monthly, yearly, or that its chain needs it. They also want a checkbox that pins or unpins the chosen point in the set's file. Without this they cannot see why a point survives or protect one before pruning removes it.

As far as I can tell, the restore dialog shows the points of a loaded set, or of an archive found on disk, with no retention information. Pinning lives only in the set's file under the Pinned key, as a semicolon-separated list of stamps like 2020-01-01_00h00m00s. Nothing in the dialog reads that list or writes to it.

The dialog needs a fifth column, index 4, that holds the comma-separated reasons from the set's policy. A point kept by a rule reads "newest, last" and so on. A full archive that later updates depend on reads "its chain needs it". A pinned point gets "kept for ever" in front. With the default counts, the newest point matches every rule, whatever hour the runs fell in. When the set is cut down to keepLast = 1 and every other count is 0, the two points read "newest, last" and "its chain needs it". A keep-forever checkbox follows the chosen point. Ticking it adds that point's stamp to Pinned and refreshes the column. Unticking it removes the stamp.

The main pitfall is staleness. The BackupSet the dialog was given may be older than the file, because velmora-run --pin can write its own stamp in the meantime. So SetPointPinned re-reads the Pinned value from the file before it changes the list. It then stamps only that one key back with StampSetFileKeys, rather than saving the whole record. Saving the record from memory would quietly drop the other pin. The stamp for an archive comes from its modification time, in the yyyy-MM-dd_HH'h'mm'm'ss's' form. I expect both pins to survive, but the order in which they end up is not something I want the test to depend on.

A set file may also be deleted while the dialog is open. Then writing must fail rather than create the file again. The user sees "The set's file '…' could not be written; the point is kept as before.", and the box goes back to unchecked so it does not claim a pin that was never saved. For an archive opened straight from disk there is no set or policy. The reasons stay empty and the box is disabled.

Other pieces move with this. The default keep counts become options with defaults (10, 24, 14, 8, 12, 3 in the test fixture). The set properties dialog gets a retention description, and the cut-off check must now cover the longest wording for both archives and mirrors. The main window tooltip counts restore points and names the oldest one. Those pieces probably share the same retention code, so the reasons in the restore dialog should agree with what pruning actually keeps.

The tests should check the exact reason strings in column 4 for both policies. They should show that a pin written by velmora-run before the click survives both ticking and unticking, and that GetBackupSet afterwards reports only that foreign pin. They should check that the box follows the chosen point as the selection moves. Finally, they should show that a missing file is not recreated, that exactly one message is shown, and that the box ends unchecked. A separate test should confirm that an archive loaded from disk shows two empty reasons and a disabled box.